On a long text, the first change of the box's width after a text is assigned or a large paste freezes the window for a moment. Qt keeps a layout object for every paragraph, and at a new width it creates all the missing ones in one go. Our row counting otherwise spreads its work over idle time, so this stall is the odd one out. I want a new width to find those objects already in place after any edit, large or small, without the edit itself stalling. The header comments should also stop claiming that paragraphs cost little memory.

Today `FilasCaja` counts rows on a layout of its own (`medida_`) and leaves Qt's per-paragraph layout objects alone. The header comment presents that as a saving: the paragraphs the box does not draw keep no rows laid out "and little memory". `Programe` counts up to `CaracteresInmediatos` at once and leaves the rest to the `ocioso_` timer. The timer works in `PorcionMs` slices until `Asentado()` holds, then calls `AlAsentarse`. Nothing touches `QTextBlock::layout()` except, probably, a host's highlighter.

The saving doesn't hold. At the first new width Qt creates every missing layout object anyway, all at once, and on thousands of paragraphs that is a visible stall. Those objects can't be avoided, so the fix is to create them early and in small pieces. Idle time should create them just as it counts rows, before the count is called settled. I'll keep a cursor, `dispuestos_`, parallel to `contados_`. A step `Disponga(plazo, hasta)` calls `b.layout()` on each paragraph from the cursor up to `hasta` and stops when the deadline expires. The idle slice runs that step first and starts `Avance` only if it finished, so the count waits for the objects. The timer now stops when `Pendiente()` is false, which means both the count and the objects are complete. `Siga()` restarts the timer on that same condition, and `Programe` and `Adelante` both end with it. Since a slice can now do two kinds of work, I'll lower `PorcionMs` from 8 to 5 so the loop is held no longer than before.

Edits move the cursor. When a change turns the old paragraphs into those numbered `inicio` to `fin`, with `diferencia` more than before, the cursor has to land correctly. If it was already past the changed range, it shifts with the paragraphs; otherwise it goes just past the range, on the condition that the range itself has been given its objects. The new paragraphs of an edit get their objects at once, up to `ParrafosInmediatos`. A paste bigger than that leaves the rest to idle time, and it also says the change spent its immediate budget. That is what `cambioSinAcabar_` records: the `Programe` the box calls as it takes the change then skips its immediate count and only schedules. Otherwise a huge paste would pay twice in one event. `NuevoAncho` clears the flag, because a fresh width starts a fresh count.

`Adelante` serves user steps within `RespuestaMs`. I'll leave it counting only, since a page step needs rows, not layout objects. `AnchoSumado` gains a `tope`: once the summed advances pass it, the paragraph can't fit on one row, so summing further is wasted work on long lines. The highlighter comment loses its claim that a highlighter is what creates every paragraph's layout, since we now create them ourselves.

I need to check that the cursor is adjusted before anything else runs in the content-change handler, and that `Pendiente` uses the live `blockCount()` so a shrink can't leave the cursor ahead of the end. The `hasta` bound in `Disponga` must also cap at the right paragraph so that only the change's new ones are made at once.

The test should measure heap growth at the first new width against the same width a second time, when every object surely exists. It should cover a freshly assigned text of 6000 paragraphs, a paste of 3000 (more than are made at once), and a paste of 200, each after waiting for `FilasExactas()`. The allowed excess is under 16 bytes per new paragraph, while a missing object costs hundreds. The old highlighter test's remark that a per-paragraph layout takes several times the text no longer fits and should go.